Several GDI test files each define their own copy of a gradient background image helper. The copies are near-identical, but sizes and colour formulas drift between files. I want one shared definition that every test uses, so a fix or a change to the helper happens in one place.

In this rubber band test file, an anonymous-namespace `Gradient(width, height)` builds an RGB32 image where each pixel gets `qRgb(x * 6 % 256, y * 8 % 256, (x * y) % 256)`. `DrawingTwiceRestoresEveryByte` uses it as the original image. The background has to vary pixel by pixel so that drawing the rubber band twice provably restores each byte and does not pass by luck on a flat fill. The CImageDC tests carry an identical copy. The point-figure and thin-line tests have their own `Background()` variants with fixed sizes and different formulas.

I'll move this into a shared test header and have every file include it. Each call becomes `GradientImage(w, h)` with the sizes it already uses. In this file that is `GradientImage(50, 40)`. I keep the helper that has the modulo, because the other variants with hardcoded sizes don't generalise. Without the modulo, `x * 15` and `x * 4` would also overflow past 255 at larger sizes. `SameBytes` stays local here. The existing restore tests are the check: they must still pass against the shared image.